When the CA file for MQTT TLS is wrong or unreadable, the error always names `--mqtt-cafile`, even when the path came from `mqtt-cafile` in the file of options. The message should name the option the way the user actually wrote it, so they know where to look.

Today `check_cafile` stats and opens the path, then loads it into a throwaway `X509_STORE`. Both failure messages hard-code the text "--mqtt-cafile", one for "cannot read … : error" and one for "holds no certificate (a PEM file: -----BEGIN CERTIFICATE-----)". The function has no idea whether the value came from the command line or from the file of options, so a user who set it in the file is pointed at a flag they never typed. I could have the caller rewrite the message afterward, but splicing strings is fragile. Passing the option text in as a parameter keeps the wording in one place, and the caller already knows the source.

I'll add a `const std::string& option` between path and problem and update the header comment. The no-TLS stub takes the same signature and ignores it. Every caller probably needs a look so that it passes `--mqtt-cafile` or `mqtt-cafile` to match the source. A test should feed a missing file and a non-PEM file under each spelling and check that the message names that spelling, followed by the path.